Each parameter page is wired to the main window one by one. Every page button has its own hand-written connection and its own click handler. The user-information menu item sends the page's read request itself before asking for the page. The status decode is hooked in by registering a callback on the dispatcher, and the destructor has to remember to unregister it. Adding a page means touching several places that can fall out of step. The main window should open every page the same uniform way, with each page owning its own read-on-open step. It should react to status replies without manual hook-up and tear-down.

Today MainWindow::buildCentral connects thirteen page buttons by name, each to its own PageNavigator method such as cmdBasic_Click or cmdCurve_Click. The constructor registers decodeStatus with m_link.dispatcher().setHandler(ReplyAction::DecodeStatus, ...), and the destructor clears that handler again. Menu_Option_UserInfo_Click sends requestFrames().userInfoReadRequest through m_link and then calls showUserInfoPage. So three different mechanisms are in play, and the knowledge of which page reads on open is split between the main window and the navigator.

The navigator is gaining a generic open(PageId) driven by a page registry: allPages() yields PageDef rows carrying the id and the button's object name. The dispatcher is becoming a QObject that emits statusReceived instead of running stored handlers. I can lean on both. For the buttons I loop over allPages(), look up the QPushButton by def.button with findChild, and connect its clicked signal to a lambda that captures the id by value and calls m_pages->open(id). Keeping the old per-page methods as wrappers over open would still work. Going through the registry means a new page needs no edit here. The hall-test buttons are not pages and keep the existing connectButton helper.

A registry row without a matching button has to be skipped quietly, because UserInfo is reached from the menu. That is why I guard on the findChild result rather than asserting. For status, a Qt connect to Dispatcher::statusReceived with this as the context disconnects itself when the window dies, so the destructor can become defaulted. The dispatcher probably outlives the window anyway. For user info, showUserInfoPage now routes to open(PageId::UserInfo), which sends the read request first when the page reads on open. Keeping the explicit send in the menu handler would send the request twice, so it goes. The password check before it stays as it is.

Tests should pin down that every registered page with a button is reachable by its click, and that opening user info sends exactly one read request before showing the page. They should also check that a status reply reaches decodeStatus once and nothing fires after the window is destroyed. The block-table test's registry checks cover the other side: every table in the block sources has a registry row.